The row numbers along the right margin of the plotting screen are drawn as tiny 3×5-pixel figures in a dim, half-transparent phosphor colour, and they are hard to read. The rest of the console's labels are being made larger and brighter. These numbers should become clearly legible and look like the other text on the console, without changing the screen's layout.

Right now `ecran()` draws each row number from 1 to 9 with `petitChiffre`. That helper reads a 10-entry bitmask table, `kPetitsChiffres`, and paints single pixels in a 3×5 box at x = 300, y = cy − 2, using `alpha(pal::phosphore, 0.55f)`. The glyphs are tiny and faint, and they share no style with the font-rendered labels elsewhere. I could scale the bitmaps up, but they would stay blocky and still look out of place. Better to use the same text path as the rest of the console: `ecrit` with `Police::SansGras` at size 11 and an opaque phosphor green, centred on the row's `cy`. Centring with `Ancre::Centre` removes the hand-tuned `cy - 2` offset. I place it horizontally from `fin + 6.5f` so it tracks the grid's right edge instead of a hard-coded 300.

This needs `<string>` for `std::to_string` and `police.h` for `ecrit`. The anonymous-namespace table and `petitChiffre` then become dead code, so I delete them to avoid unused-symbol warnings. All labels are single digits. The canvas is only 308 wide, so I still need to check that a size-11 glyph centred at that x fits between the grid and the edge without clipping. A test should render `ecran()` and confirm each of the nine numbers sits in the margin, unclipped, vertically aligned with its tick, and not touching the grid lines.